After a preset pack is imported, the preset bar re-reads the list but keeps the old selection index. New files shift the items, so the bar then shows whatever preset now sits at that position instead of the one the rack holds, and a wrong star. The bar should keep showing the rack's preset and that file's star.

Today `importPresetPack` calls `rebuildPresetList()` with no name, both before and after the message dialog. That keeps the selected index, and imported files shift the items, so the index lands on some other file. The fix I want is to reselect by name. The bar, though, holds no record of which preset the rack has, so I'll add a `rackPresetName` member. It holds the path below the Presets folder and is set in `restoreState`, `showLoadedPreset`, `showSavedPreset`, `loadChosenPreset` and `postSave`. In the last two it is set only when posting `setPresetName` succeeds, so it follows what the processor was actually told.

A new `showRackPreset` will run `selectListedOrShowName(rackPresetName)` and refresh `favourite` from category 2. I prefer selecting by the whole path over matching the displayed item text, because the same name can sit in more than one folder. If no name has been recorded yet, there is nothing to reselect, so it falls back to the plain rebuild and the index stays. A name the list cannot find shows as an unlisted name. A test should import a pack whose files sort ahead of the current preset, then check that the selection and the star are unchanged.